When a run is interrupted with Ctrl+C under wine, the process exits with status 0, so scripts treat the interrupted run as a success. The exit code should reliably signal interruption, as it does on real Windows. Any open progress line should also be ended cleanly.

Today OnConsoleEvent deletes the temporary file if g_temporaryActive is set, then returns FALSE so the next handler runs. On Windows that is the default handler, which ends the process with STATUS_CONTROL_C_EXIT. Wine's default handler exits with 0 instead. Relying on the default handler therefore leaves the exit status up to the environment. I'll stop returning and end the process myself with ExitProcess(STATUS_CONTROL_C_EXIT). That gives the same code on both platforms. It also means I no longer return FALSE and hope some later code picks the right code.

Since the handler now owns termination, I can tidy the terminal first. If g_progressLineOpen is set, I write a single newline to the stderr handle with WriteFile. I avoid stdio because the handler runs on its own thread. The deletion still relies on FILE_SHARE_DELETE. A test should interrupt a run under wine and check for a nonzero exit equal to STATUS_CONTROL_C_EXIT, that the temporary file is gone, and that stderr ends with a newline when progress was showing.